The library is gaining access to CLOCK_TAI and the kernel's TAI−UTC offset through the OS backend, but the test sandbox has no say over them. Tests would then read the host's clock and leap-second state. The sandbox should present a controllable TAI offset, defaulting to 37 seconds.

The Sandbox already overrides realtime, monotonic, sleep and poll, so tests control time. Now os::Backend is growing virtual tai() and tai_offset() methods, and the default versions call clock_gettime(CLOCK_TAI) and adjtimex on the host. Without overrides, a sandboxed run would report whatever the host's time daemon set, possibly 0. It would also ignore the sandbox's own clock shift. I'll override both. tai() takes the sandbox's realtime() and adds the stored offset, so CLOCK_TAI follows any shifted calendar time instead of the host's TAI clock.

The offset is an int member, tai_offset_, starting at 37, as on a host whose time daemon knows the leap seconds. A public set_tai_offset lets a test choose 0 or another value. Reads and writes take mutex_, like the other sandbox state. In tai() the lock has to be taken after realtime() returns, probably because realtime() takes mutex_ itself. Tests should check the default of 37, that the setter is honoured, and that tai() stays offset seconds ahead of realtime(), including under a clock shift.